File paths passed to the storage engine and the video probe are converted to engine strings in two different ways. The main window uses native separators and UTF-8. The add-film dialog uses the platform file-name encoding. A film or data directory whose path has non-ASCII characters can open from one place and fail from the other. I want one conversion used everywhere a Qt path goes to the engine, so both behave the same. The main window must also keep building against the Glowny string constants, which are now light views rather than QStrings.

Today the main window has its own file-local helper, toLocal. It runs QDir::toNativeSeparators on the path and then calls toStdString, which gives UTF-8. cmdTOpenClick uses it three times: for DataDir when binding the config table, for the absolute path of the chosen films file, and for DataDir again when binding the side tables. The add-film dialog goes another way. It hands probeVideoFile the result of QFile::encodeName(...).toStdString(), and that follows the local 8-bit file-name encoding. Where that encoding is not UTF-8 the two sides disagree on any non-ASCII path. Nothing in either spot says which form the engine actually expects.

I don't want to copy toLocal into the dialog, and I don't want to change one call site to match the other by hand. I'd rather have one shared helper in a small header of its own, toEnginePath in EnginePath.h, and call it from both files. Then the rule for "Qt path to engine path" lives in one place, and future callers can't drift apart again. The helper's body needs a look when I write it. It should probably keep the native-separator step the main window relies on and settle one encoding on purpose, because the choice between UTF-8 and encodeName is the real question here. Once it exists, toLocal goes away, but the anonymous-namespace block it sat in stays.

The other half of the work comes from the string constants. The Glowny strings now appear to live under strings::glowny, and they are view-like rather than QString. So I add a namespace alias, glowny = strings::glowny, at the top of the anonymous namespace. That keeps every existing glowny:: reference as it is. Each place that needs a real QString gets a .toString(): the window title, menu and tab titles, the menuBazy submenu, the status label, the navigator hint, the open filter, and the two error messages.

The helper lambdas are tool, topMenu, popupItem and headerButton, plus the member addItem. I switch their parameters from const QString & to QStringView and convert inside, so the call sites pass the constants straight in. The header declaration of addItem changes with it. I considered keeping QString parameters and converting at every call. That would mean dozens of .toString() calls in the menu-building code for no gain.

There is one edge case: cmdTSzukaj had QString() as its hint. With a QStringView parameter I pass {}. The default view is null, so toString gives a null QString, and the tool tip stays empty just as before. Other details carry over unchanged: shortcut handling, enabled flags, geometry, and the two try blocks that close dbfConfig or dbfFilmy on StorageError and show the error.

For tests I want to pin down the path conversion itself. A plain ASCII path should come out the same as before. Forward slashes should become native separators as toLocal did, if I keep that step. A path with Polish diacritics should give the same bytes whether it goes through the main window's open path or the dialog's probe path. On the UI side, a quick check that the caption, tab texts, tool tips and menu titles still match the Glowny constants would catch any conversion I missed.